The Wind/Tach page's Wind Units field accepts any text of up to four characters. When the setup is written, though, every character other than a letter A to Z or a to z is stored as a blank. "m/s" is saved as "m s", "km/h" as "km h", and a µ disappears, all without a word to the user. The page should instead refuse units that would not be stored as typed, tell the user so, and leave the setup as it was. Letters and blanks, including the "MPH " of a loaded setup, must still be accepted, and the rule must hold for both the LOG and SSA setups.

In CWindTachPP::UpdateData, the units check only looks at the length. If unitsEdit_ is enabled and its text is longer than kUnitsLength, the field is refused with "Please enter no more than 4 characters." Anything shorter goes through to the units' setter, which puts a blank in place of every character that is not A–Z or a–z. The stored bytes therefore differ from what the user typed, and nothing tells them. The existing test even documents this behaviour by typing "k/h" and expecting "k h ".

I want the page's own check to match the setter. I'll add a small helper in the anonymous namespace, UnitsFit. It returns false if the text is longer than kUnitsLength, and also if any character is neither an ASCII letter nor a blank. Blanks have to be allowed because a loaded setup arrives as "MPH " padded to four characters. I'll also make the refusal message say what is wanted: "Please enter no more than 4 letters (A to Z) for the Wind Units." I compare against ASCII ranges on purpose, since QChar::isLetter would pass "µ", which the setter would still blank. The other option is to clean the text silently before storing it, but that is exactly the data change the user never agreed to. Refusing through RefuseField matches how the scale and speed fields already behave.

In the same file, the focus-out logic in eventFilter is a long inline condition. It checks Refusing(), ignores ActiveWindowFocusReason and PopupFocusReason, and checks the sheet's IsRebuilding(). I'll replace it with a call to IsLeaving(event). That helper probably sits in AdvancedNestedPage with the same rules, and I still need to confirm it covers every one of those conditions. After that, the QFocusEvent and PropSheetSetup includes are no longer needed here.

For the tests, I'll correct the old case to type "k h". It still stores "k h ", and the comment should now say the units are padded with blanks to four characters. A new table-driven test covers both LOG (type 7) and SSA (type 5) setups. The cases are: "m/s", "km/h" and "µ" are refused and leave "MPH " in place; "MPH" and "KMH" are accepted and stored padded; an untouched loaded value stays as "MPH ". For each case the test clicks windyPause so the page takes its values. It expects exactly one box with the new refusal text when the units are refused and none otherwise. On refusal, the whole block must equal what it was before, so the pause click must not get through either.

I need the "µ" case in particular. It checks that characters outside the ASCII letters are refused rather than just measured by length. The untouched case is needed too, to show that the trailing blank of the loaded value is not itself refused.